Several Python-facing functions (valsecchi_circle, post_encounter, encounter_velocity, evaluate and others) each repeat the same reading of planet, a, e and i, and the same copying of the first broadcast operands. The repetition should go while names, argument order and behaviour stay exactly as they are.

At present valsecchi_circle builds its NamedArray list inline. It reads planet through planet_argument and a, e, i through number_argument, then k and h through whole_number_argument. After broadcasting, it copies the first six layout.operands into a std::array in a loop. The same four-argument prefix also appears in post_encounter, encounter_velocity and evaluate. The operand copy recurs in several places in three forms: a loop, a brace list, and N + 1 in planet_function. Keeping these copies in sync by hand is fragile.

I'll add orbit_arguments next to planet_argument. It returns the four leading arguments in order, and each caller appends its extra arguments with push_back. I considered a variadic builder that takes the extras too, but appending is simpler and already fits evaluate's optional node. The declaration goes in the header, which now needs <vector> and broadcast.h for NamedArray. For the operand copy, every caller will use a first_operands<N>(layout) helper, which probably still needs a look for where it lives. The broadcast order and the argument names used in error messages must not change, so tests should pin down the error messages and the results per argument.